A source voice that is not playing should hold on to every buffer submitted to it until it is started. That applies after it is paused, after its buffers are flushed, and after it has run out of audio while started and is then paused. At present some of these buffers are wrongly counted as already played and drop out of the queue, so the reported queue count is wrong and audio goes missing. Games that queue audio while paused depend on it being kept.

The voice sits on an OpenAL source. Reclaim moves buffers from the front of m_queue to m_freeBuffers once OpenAL reports them as processed. FlushSourceBuffers reads AL_SAMPLE_OFFSET and keeps the head buffer if the voice is started or paused inside it. It then calls alSourceStop, clears AL_BUFFER and requeues what it keeps. The trouble is OpenAL's stopped state: once a source is AL_STOPPED, every buffer queued on it counts as processed, including buffers queued afterwards. After a flush, or after a source runs dry and is then paused, new submissions come back from Reclaim at once as if they had played.

The fix is to put the source back in its initial state rather than leave it stopped. In the initial state, queued buffers count as unplayed. FlushSourceBuffers should call alSourceRewind instead of alSourceStop. Reclaim should also rewind the source when its queue has emptied and the state is AL_STOPPED, so the run-dry case recovers the same way. I rewind only when the queue is empty, so buffers still waiting are never touched. I also need to check that Start still plays from the initial state, and that a rewind does not clear the kept head buffer's position in a way the flush path relies on.

The test should pin down three cases. First, submitting to a flushed, never-started voice keeps all six buffers. Second, pausing inside the first buffer and then flushing leaves that head plus four new buffers, five in all, still there after a short wait. Third, after running dry and pausing, two new buffers wait and then play out once the voice starts again.